The share query builder percent-encodes each query value. Letters, digits and "-._~," are kept as they are and every other byte becomes "%HH". That encoder is private to the share-query file, inside its anonymous namespace, so other code that builds page addresses cannot use it. Any such code would have to copy the routine or risk encoding a little differently from what the page-query reader expects. The wanted outcome is one encoder that the rest of the project can call, documented in the header, with share queries produced exactly as they are today.

Right now `Encoded` and `ShareRate` both sit in the anonymous namespace. `ShareQuery` uses `Encoded` to escape the technique, message size, rates and delays values. `ShareRate` picks what goes into the "A,B,C" rates list: it takes the saved rate when the box is red, the box's own text when that text has no comma, and otherwise the tick rate the simulation read. Only the encoder needs to be visible outside the file. `ShareRate` depends on `FormLogic` details and is only useful for building the rates list, so it stays internal.

I'll rename the encoder `QueryEncoded`, because a public function called just `Encoded` says too little about what it does. I'll declare it in the header next to `ShareQuery`, and its doc comment moves there. To get it out of the anonymous namespace with the least churn, I'll move `ShareRate` up above the encoder and close the namespace before `QueryEncoded`. That leaves `QueryEncoded` at namespace scope, and `ShareQuery` still follows it. The body of the encoder doesn't change at all, so the bytes it emits stay the same. The four call sites in `ShareQuery` switch to the new name. Any other file that wants the encoder only needs to include the header. I'd still search the project for private copies of the same escaping that could now call this one, because leaving them in place could let the two drift apart.

Tests should call `QueryEncoded` directly. The unreserved characters and the comma must pass through unchanged. Spaces, "&", "=", "%" and bytes with the high bit set must come out as uppercase "%HH". An empty string must give an empty result. A round-trip test through `ReadPageQuery` on a `ShareQuery` output would confirm that the shared query hasn't changed.